In several data-driven tests, the auto-formatter splits each data row over two lines, so tables like the locale/date rows in `bothListsShowOneDate_data` no longer read as tables. Each row should sit on one line, with the same row names and values.

Each `QTest::newRow` in `bothListsShowOneDate_data` feeds a locale such as "en_US" and an expected date such as "11/8/2006" as two plain string literals. The formatter breaks a `<<` chain wherever two string literals sit next to each other. So every row gets a hanging second line under the row name, and the four locales become hard to compare at a glance. The other test data tables have the same pattern and need the same treatment.

I could wrap the block in formatter-off comments or change the formatting config. The first clutters each table, and the second affects the whole project. A smaller fix is to make the first value in each row a `QStringLiteral`, so two bare literals no longer meet. The `locale` column is declared as `QString`, so this matches the column type exactly and changes nothing about what `QFETCH` returns. The expected date stays a plain literal, probably converted as before. A test run should show the same row names and the same expected dates for English, Spanish, German and French.